The route code depends on the whole problem object just to look up bus names, conventional vehicle types and the form indicator. Because of this, reading, printing and ordering the departures of a route cannot be done or tested without building a complete problem. Route methods should depend only on the fleet data they actually use: the e-bus list, the conventional bus types and the parameters. The output they produce, such as the departure order text, JSON and the printed tables, must stay exactly as it is.

Today `TRoute::OrderDepartures`, `PrintDepartureOrder` and `DepartureOrderText` all take a `const TProblem&`. They use it only to pass it on to `BusName` and `VehicleName`. Those in turn read `problem.Buses()`, `problem.BusCount()` and `problem.CBuses()`. `ToRecord` additionally reads `Params().form_ind`. The route header forward-declares `TProblem`, and every route source file includes the full problem header. The route model is therefore coupled to the solver-level object even though it needs only three pieces of data.

I'll pass a small struct of tables instead, holding `buses`, `cbuses` and `params`, with a `BusCount()` helper. I'll forward-declare it in the route header the same way `TProblem` was. The problem object can own or expose one of these, so callers hand over that instead of the whole problem. I prefer this to passing three separate spans or references. The import, finish and print methods all need varying subsets of the same data, and one parameter keeps their signatures stable. The bounds checks in `BusName` and `VehicleName` keep the same logic: a negative index or one at or past the size gives an empty name, and `DepartureOrderText` still refuses to write an order when a group has no name.

While I'm in `OrderDepartures`, I'm dropping the copy of the first `a` group counts into `departureCounts_`. Nothing in this function reads it back. I still need to check the rest of the project for readers of that member and remove the member or its accessor there too. If something does read it, that copy has to move rather than disappear.

Everything that takes the problem for this data has to change with this: `Import`, `ImportStops`, `FinishBuses`, `FinishVehicles`, `PrintDetail`, `PrintBuses`, `PrintOldBuses`, `PrintVehicles`, `IntegerCapacity`, and their callers. A test should build a tables value by hand, with no problem object, including an out-of-range bus index and vehicle type. It should pin down the exact departure order text and JSON, the empty-name cases, and the `ToRecord` output for `form_ind` equal to 1 and not equal to 1.